Sync and sign-in do nothing in this build. Calling sync_now, begin_sign_in or await_sign_in returns only an error such as "sync_now is not available in this build". Those three commands should have real bodies: syncing should report the account state, for example telling someone who is not signed in that they need to sign in. That way the app's sync and sign-in buttons actually work.

Right now the command table's build() calls add_unbuilt_commands. That function registers the two Writer extension commands with real bodies. It also registers sync_now, begin_sign_in and await_sign_in as async entries with empty argument lists and a nullptr body, which the dispatcher answers with "not available in this build". Since the sync and sign-in bodies now exist in their own modules, I'm moving their registration out of the placeholder function. Sign-in goes through add_sign_in_commands and sync through add_sync_commands, and I include their headers. That way each area owns its own table entries, which matches the account, connection and citation adders. I'm not filling in the nullptr entries in place. What's left registers only the Writer extension commands, so I rename it add_writer_extension_commands and rewrite its comment. The "commands whose bodies come later" wording no longer fits. The new adders have to register the same names and keep them async, because clients already call them that way.

Tests that counted on the unbuilt error need to change. The dispatcher test's sync_now check goes away. The harness test should now pin down that sync_now's answer carries its id (10), is ok, reports signed_in false, and gives the "Sign in to keep this library in your VeskOffice account." message when nobody is signed in. The AnUnbuiltBodyChecksItsArgumentsFirst test probably needs a look, in case it relied on one of these three names.